Several test files each carry their own private copy of a small helper that reads a whole file into a string. The command-running helper also sits in the sample-report support code, where it does not belong. The test helpers should live in one shared place, so each test file stops redefining the same code.

Today this XML report test file and the ReportLog test file each define an anonymous-namespace bytesOf that calls hj::files::readWholeFile and returns the bytes. The copies are identical. runCommand and CommandResult are declared in the sample-report header and built on popen in its source file, which has nothing to do with sample reports. The ReportLog test includes support/ChildRun.h for runInChild. I want one support header, support/Processes.h, to hold the process helpers and a file reader, hj::test::readFile. The sample-report header will include it, so existing runCommand callers keep compiling. That is simpler than making every test include a new header.

Here I only drop bytesOf and compare the unzip output against hj::test::readFile(log). Processes.h and its source still need writing: readFile, plus runCommand moved with its popen and WIFEXITED handling unchanged, and probably runInChild from ChildRun.h. The build lists need a look too. The existing zip round-trip and failed-save tests already pin the behaviour: byte-exact equality of file contents and exit codes.